We need up-to-date screenshots of a few windows for the documentation: the error log after a failed conversion, the progress window while a batch is running, and the command-line preview in the file list. Taking them by hand is tedious and they go stale quickly. The GUI tests already bring these windows into exactly the right state. When a screenshot directory is given through an environment variable, the tests should save images of these windows there. Normal test runs should not change.

The convert-window tests already reach the states worth capturing. AFailingFileOpensTheErrorLog ends with the error log filled with "Error # 1" and the bad file name. AbortStopsTheEncoderAndUnlocksTheWindow uses a QTimer::singleShot of 800 ms to click btnAbort while the encoder is still busy. I will reuse those states instead of writing a separate screenshot tool that would have to set up the same scenarios again. The switch is ZORVANE_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is empty, nothing happens, so CI and ordinary runs behave as before. The error log is grabbed after its assertions. The progress grab goes inside the existing timer lambda, before the abort click, because that is the only moment the progress window shows a live encode.

In the file-list test, CommandPreviewFollowsTheSelectedRow saves command-preview.png right after the preview assertions and before actShowCmdLine hides it. I do not create the directory or check whether save succeeds. A missing folder just means no image, and the tests are not meant to fail because of that. The assertions stay as they are. A quick check is to run once with the variable set and look at the three PNGs.